Building QSO cards from a large ADIF log is slower than it should be. Every table record is its own heap allocation, so loading many records means a flood of small allocations, and the records end up scattered in memory, which hurts sequential passes such as sorting. Appending a QSO to an existing card also makes one separate call per per-QSO field, even though most of those fields are empty. Record creation and card appends should get cheaper, with no change to what tables contain or to their behaviour.

Today each TZkTable record is a `std::unique_ptr<std::byte[]>` that `newRecord()` allocates zero-filled at FRecSize bytes. `FData` owns the records, moving a pending `FNewRec` into it on Post, and `ClearData` clears the slots and frees the record. The key buffer is allocated through `newRecord()` too. With thousands of QSOs that means thousands of small allocations and poor locality. I want to carve records out of large blocks, 4 MB each or one record's size when that is bigger, so that records sit in creation order and cost no allocation of their own. `Record` becomes a raw `std::byte*` owned by the table's record store, and released records get reused when they have the same size. The other option, keeping unique_ptr with a custom deleter, adds overhead and doesn't fit bulk freeing. `EmptyTable` can drop every block at once.

Edge cases. `ClearData` now has to return early on a null record, since a null pointer means there is nothing to release. Post must set `FNewRec` to null itself, because with a raw pointer nothing moves. The key buffer lives past `EmptyTable` (it is only zeroed there), so it must not come from the store. It stays a separately owned array and is cleared with `ClearBuf` instead of `ClearData`. Sorting and `MoveInsertedToOrder` only change from `.get()` and moves to plain pointer copies.

For appends I'm adding `AppendLines`, which checks `canWrite` once and then runs a shared `appendLineTo` helper over the fields. `QsoCardBuilder::AppendQsoToCard` fills one array and makes a single call. Tests should pin down that record contents after insert, cancel, sort and empty are unchanged, and that multi-QSO cards match the old output.